The prompt asking where the encryption program lives can open from deep inside ordinary work: a timer tick, a menu, or a session lock or user switch. It then runs its own message loop, so those same events can ask again, and lock or dismount handling has to be put off until the prompt closes. Cancelling it also erases the saved path, so a program on a stick that isn't plugged in is forgotten. Looking up the program should never prompt. The question should come once, at start-up, from the normal event loop. A saved path should survive until the user picks a new one, and that choice should stay in the per-user settings only.

Today `FindCryptProgram` does two jobs. It returns the cached `CryptProgram.Path` when that file exists. Otherwise it creates the user config directory, reads "Path" from the per-user ini, and, if that file is missing too, calls `Host.LocateCryptProgram` to show a file dialog. Because that dialog pumps messages, the function carries an `AskingForProgram` guard against nested calls and a `QuestionPostponed` escape for when the session ends mid-question. On cancel it writes an empty path back, which throws away a path that was only temporarily unreachable. Every caller, including the launch path and whatever runs on a tick, can therefore trigger UI.

I want to split lookup from choosing. `FindCryptProgram` becomes a pure query: use the cached path if it exists, else read the ini and accept that value only if the file exists, else return false with an empty `Path`. It never writes, so a stale entry stays in the settings. A separate `SetCryptProgram` takes a chosen path. It rejects a file that doesn't exist, creates the config directory only then (reading doesn't need it), writes "Path" to the per-user file, and fills in the program details. That detail code, the TrueCrypt check by file name and the version level from the file version, goes into one helper used by both, along with the settings file name. I could keep the guard flags and tighten them, but that leaves the nested loop reachable from every caller. Moving the question out entirely makes the guard unnecessary.

The question then belongs to the application. It posts itself a start-up message from the constructor, and when the loop handles it, it asks for the program and only then runs `ProcessVolumes`, which moves out of the constructor. With no question hiding inside lookups, the lock and switch-user handlers no longer need `PutOffForQuestion`. They can simply close any open file dialog and hold. The host's locate callback and the postponement state probably shrink or go, but `PostponeQuestion` is still called at end of session, so that needs a look rather than removal.

Tests should pin several things. A remembered existing program still gives the right type and version level. With only a stale path saved, `FindCryptProgram` returns false, clears `Path`, and leaves the stale path in the per-user file. `SetCryptProgram` refuses a missing file, and on success writes only to the per-user settings, never to the file beside the program. `FindDefaultCryptProgram` is checked directly for the TrueCrypt folder and filter index 2.